The interned-string table behind StringId does not scale. It has a fixed number of buckets that never grows, so chains get longer as more texts are interned. Its bucket hash reads only eleven sampled bytes of any text longer than 16 characters, so long texts that differ only in their middle, such as asset paths, all land in the same bucket. A single table-wide lock also serialises every lookup across threads. Lookups should stay close to constant time whatever the number or shape of the texts, and threads should rarely block one another.

Right now StringIdCache keeps one array of mSize buckets and never resizes it. Hash mixes every byte with (h << 3) ^ byte up to kFullHashLength, which is 16. Above that it takes eleven fixed positions, three to seven from the front and the last six, so bytes 0 to 2 and 8 to length-7 never count. Create takes the global lock for every interning, even the empty string. Find walks the chain with memcmp. GC moves a cursor one bucket per call. With thousands of long, prefix-heavy names, like the option registry at scale, chains grow long and every thread queues on the one lock.

I will replace the hash with the library's 64-bit string hash, Yr::Hash with seed 0, so every byte counts. Then I split the table into kShards shards. The top kShardBits bits of the hash pick the shard through ShardOf, and the low bits pick the bucket. Each shard has its own CriticalSection, bucket array, size and node count. I thought about lock-free readers, but a lookup has to raise the node's refcount anyway. Lock-free chains would also need deferred reclamation of swept nodes and of replaced bucket arrays. Striped locks keep the locked stretch down to a chain that is usually one node long. Growth is a per-shard doubling under the shard lock. It runs when count exceeds size and stops at kMaxShardBuckets, so the byte size of the array stays well within 32 bits. Shard sizes stay powers of two so that masking with size - 1 gives the bucket. Grow relinks each node by rehashing its own text.

GC needs care. Shard sizes now differ and change, so a plain bucket cursor no longer makes sense. I make the cursor count kGcSteps steps. A step picks shard cursor % kShards and slice cursor / kShards, then sweeps that slice's share, size / kGcSlices buckets, of the shard. That is why each shard starts with at least kGcSlices buckets, so a share is never zero. The sweep decrements shard.count for each node it frees. Lock order is the table lock first, for the cursor, then one shard lock at a time, never the reverse. The destructor follows the same order. Create no longer takes the table lock. The empty node is set before the table is published and never changes, so returning it needs only RealClone.

Edge cases: the constructor size is spread over the shards, and it is at least kGcSlices per shard, doubling while below size / kShards. Allocation goes through a NewBuckets helper that computes the byte count in size_t and calls FatalOutOfMemory when Allocate returns null. The kMaxShardBuckets cap keeps the cast to unsigned int for Detail::Allocate in range. Holds uses strlen, so texts with embedded NULs are outside its use.

BucketLength goes away, since a flat bucket index no longer means anything. In its place come read-only diagnostics: Size, NodeCount, LongestChain, Holds and GcStepOf. Each takes the shard lock with a Guard. The header needs the shard struct, the new constants, ShardOf, and the uint64_t return type for Hash. The existing hash test that expects sampling has to be rewritten.

Tests should check three things. Hash must equal Yr::Hash with seed 0. Flipping any single byte of a long path must change the shard bits or the low bucket bits. Two texts forced into the same shard and low 16 bits must stay distinct StringIds. Beyond that, tests should intern many texts and check that Size grows and LongestChain stays small. Holds, GcStepOf and NodeCount can confirm that an unreferenced node is freed at its own GC step and not earlier. A large option-registry test exercises lookups at scale.